When a server runs several serving loops on one port, every loop wakes for each new caller, and all but one find nothing to accept. That is wasted work on every connection, and it grows with the number of loops. Each loop should be woken only for the callers it will actually serve. The loops must still count their callers together, so the limits hold for the port as a whole. A second server started on the same ports by mistake must be refused with "address in use" and must not take any of the first server's callers.

Today the first listener binds and listens on one socket. Each further loop's serveAlongside() takes a duplicate of that descriptor with fcntl(F_DUPFD_CLOEXEC) and adds it to its own epoll with EPOLLIN | EPOLLEXCLUSIVE. So every loop waits on the same listening socket. The exclusive flag was meant to wake just one loop per caller. In practice each new connection wakes every loop, one accepts, and the rest get nothing. The shared ledger (m_doors) is fine. What is wrong is the one socket that all the loops share.

The cure is to give each loop a listening socket of its own on the same port, with SO_REUSEPORT, and let the kernel hand each new connection to one of them. To get there I move the socket setup out of listen() into a file-local helper that returns a descriptor, or -1 with errno set. The helper does the address conversion, socket(), SO_REUSEADDR, SO_REUSEPORT when the port is shared, IPV6_V6ONLY off for the dual-stack case, bind and listen. On failure it closes its own descriptor and restores errno, so callers can still report strerror(). Reading the bound port back becomes a second small helper. The refuse lambda stays in listen(). serveAlongside() then calls the same helper with first.m_address and first.m_port. With one socket per loop, EPOLLEXCLUSIVE no longer buys anything, so watchListening() goes back to plain EPOLLIN. The fcntl include is then unused.

SO_REUSEPORT brings a hazard the old code did not have. Any other process with the same user that also sets it could join our port and quietly take a share of our callers. A second copy of this server started by mistake would do exactly that. So before listening on a shared, fixed port, I bind a throwaway probe socket on the same address and port without SO_REUSEPORT and without listening, then close it. A bind that does not share the port fails with EADDRINUSE if anything is already bound there, whether or not that holder shares its port. When port is 0 the probe is skipped: the kernel picks a fresh port, and the other loops join whatever boundPort() reports.

Sharing has to be chosen before the first socket exists, because SO_REUSEPORT must be set before bind. So the listener gets a flag (m_sharedPort) and a setter to call before listen(). serveAlongside() refuses with EBADF when `first` has no socket or did not share its port. A socket without SO_REUSEPORT cannot be joined, and failing with a message beats an EADDRINUSE that hides the real cause. The joining listener also marks itself as shared. The code that builds the serving loops has to call the setter on the first listener whenever there is more than one loop. That needs checking in the server setup. The header comment describing how loops share a port needs rewriting as well.

Edge cases: the probe uses the same address as the real socket, so the dual-stack "any" address is checked the same way. Errors from the probe go through refuse() like any other, so the message names the listener, address and port. A single-loop server never sets the flag and behaves as before, minus the exclusive wake-up flag.

Tests should pin two things down. First, start a server with two loops, then start a second server on its chat port. That start must fail, and the error must contain strerror(EADDRINUSE). Second, existing behaviour that depends on which loop answers, such as the call-address check limits, should pass with one loop and with two, so I parametrise that test over the loop count.